On the rental counter, when the database cannot be read (another program holds it, or it is damaged), looking up a member or a book is treated as if the record simply did not exist, or it leaves what an earlier look-up found on screen. The clerk gets a misleading message and may go on working with stale details. A failed look-up should instead show the usual database-trouble warning and keep the number that was typed so it can be tried again. It should also clear the details of any previously found member or book, so nothing is settled against them.

Today `LookUpRentalMember` runs its query on `hyk` directly and only asks whether the result is at its end. A query that fails probably also comes back at its end, so a broken database and an unknown member take the same path: "没有编号为［…］的会员". The book look-up probably has the same weakness. Worse, nothing on the failing path clears what the panels already hold, so a member or book found a moment earlier can stay visible while the database is gone.

The fix has the member and book look-ups go through lookup helpers (`Members::FindMember` and its catalogue counterpart) that return a result able to tell failure apart from not-found. On failure the window clears the panel, shows `kDatabaseTrouble`, and returns, leaving the typed number in its box. I prefer this to checking the database's open state in the window before each query. The failure can happen at the query itself, and a single result object keeps the three outcomes (found, not found, failed) in one place for both look-ups. Moving the old-book, new-book and return-state words to `Words`, and calling the free function `CleanRecordNumber` directly, removes the transitional aliases in `RentalCounter` and `RentRules`.

The test should find B1 first so the title box holds something, then close the database. Looking up B2 must raise exactly one warning, keep B2 in the number box, and leave the title and daily-rent boxes empty. Looking up the member afterwards leaves the book box, so it tries the book again and then the member. That makes two warnings, expected in order. The member number must stay and the name box must be empty. `seamsSatisfied` confirms that no unexpected message appeared.